The main window's build routine is one long function. It creates all three panels (connect, create, absensi), styles their widgets, gives each one its coordinates, and wires up the signals. The coordinates are scattered: some sit in setGeometry calls between styling lines, and others hide in the positional integers of a button helper whose width is fixed inside it. This makes the layout hard to read and hard to adjust. I want each panel's construction kept apart, with its geometry listed together in one readable place. Every widget must keep exactly its current position and size.

Right now TFMain::buildWindow does everything in sequence. It sets the three TranslucentPanels to 12, 11, 370, 398 in a small loop, then builds the connect, create and marking widgets, and finally connects the handlers. Geometry is mixed in with font, stylesheet, word-wrap and visibility calls. The local button helper takes x, y and h, and silently uses a width of 90. A reader therefore cannot tell from a call like button(pconnect, "RzBitBtn1", ..., 16, 192, 61) which number is which, or that the width exists at all. The same pattern shows up in the other windows of the project, and they are getting the same treatment.

My plan is to split buildWindow into one builder per panel plus a final step that wires the handlers. buildWindow keeps the panel creation and calls these in order. Inside each builder, widgets are created and styled as before. At the end, a single table of widget-to-rectangle entries applies the geometry, through a place helper that probably lives with named in the shared widgets header. The table goes at the end of each builder because every widget it refers to exists by then. The panels get the same treatment in buildWindow. The button helper shrinks to creating and naming, and the implicit 90 becomes explicit in each entry.

I considered two alternatives. Keeping positional parameters on the helpers keeps the width hidden and the call sites cryptic. Switching to Qt layouts would rearrange pixels, and the point here is to change structure, not appearance. A rectangle table keeps every number visible and unchanged.

There are a few edge cases. EllipsLabel1 and ElDBLabel1 use move() with adjustSize() or their natural size rather than a fixed rectangle. Their size follows their text, so I leave them out of the table and keep the move calls. cxImage1's pixmap is rendered from Artwork::scannerBanner(QSize(90, 36)), which matches its rectangle, so its entry must stay 90 by 36. Applying geometry after setScaledContents, setPixmap, setFont and hide() should not matter, because none of those depend on the size. Nor should it matter for the focus-policy loop over the creation panel's buttons. The hint label already got its geometry after its styling, so nothing changes there. The object names passed to named stay as they are.

Outside this file, the class declaration needs the new private member functions. The named header has to provide place if it does not already, and I still need to check that. The other helpers that drop their position parameters, in the SMS windows, must have all their call sites updated together.

A test should pin the geometry. It should look up each widget by object name with findChild and compare its geometry against the current values. For the connect panel that means cxTextEdit1 at 19, 168, 340, 22, RzBitBtn1 at 16, 192, 90, 61 and lblkoneksi at 20, 262, 330, 60. For the marking panel it means RzBitBtn3 at 185, 69, 90, 82 and cxDBImage1 at 95, 152, 172, 169. The test should also check that all three panels sit at 12, 11, 370, 398. It is worth asserting too that the buttons still trigger their slots after the wiring moves into its own step, that lblpesan and lblantrian start hidden, and that the creation-panel buttons still refuse keyboard focus.